Gathering a rectangle with border synthesis gets too costly once the filter engine gathers every bordered row through it. Today the work and memory grow with the full rectangle width even for constant or replicated margins. A rectangle lying far beyond the image, or several images wide, still walks every outside column. For a tiled image with a wrapping or reflecting border, every tile between the near edge and the far strip is requested, though none of it is read. Gathering should cost about the same as the columns actually read. It should request exactly the tiles that hold a pixel the border rule reads, and nothing else.

Right now `ownGatherRect` does three things that scale with the rectangle's width rather than with what it reads. First, it finds the column bounding box by looping over every column outside the image and mapping each one through `ownBorderCoord` for every mode in use. Second, `OwnColRuns::build` pushes one run per outside pixel, even when the side is constant or replicate. Third, it sizes the run memory as `width + 2` per rule and always takes it from `vexMalloc`. That was acceptable for occasional calls. The filter engine, however, is moving to one `ownGatherRect` call per bordered row, so a heap allocation and a per-column walk on each row becomes the main cost. A blur whose window lies whole images away also makes that walk long.

The fix for run building is a single routine per side. A constant side becomes one `kRunConst` run, and replicate becomes one `kRunRepeat` run from column 0 or W − 1. Reflect and wrap keep going pixel by pixel, where `pushPixel` can presumably still merge neighbouring columns. A rule then has at most one run per outside column plus one for the inside, so per rule I only need the outside column count plus 2. When the total is small, 256 runs on the stack cover a filter's narrow margins with no allocation. Every exit path then has to free the run memory only when it came from the heap, so the error path in the tiled branch has to change along with the rest.

I drop the column loop entirely and derive the bounding box from the runs once they are built. Forward runs read `src .. src+n−1`, backward runs read `src−(n−1) .. src`, repeat runs read `src`, and constant runs read nothing. I only count the rules that some row actually uses: index 0 if there are inside rows, and index m if `rowSideModes` has bit m. The box matters only for tiled images, so for untiled ones I skip that work.

For tiles, the bounding box alone is wrong for wrap and reflect, because it spans the gap between the near edge and the far strip. So for each rule I mark the tile columns its runs touch. For each tile row I record which rules its rows use, skip tile rows that no row uses, and OR the rule masks into a per-row need mask. `ownWithTileRow` takes that mask as an optional argument. It leaves unneeded slots null, keeps left-to-right request order, and releases only the non-null tiles in reverse. `tiles`, the four rule masks, the row mask and the per-tile-row rule bits all go in one scratch block, on the stack up to 64 tile columns, with an overflow check before `vexMalloc`. A skipped slot is never indexed, because `at` only reaches tiles that some run reads.

In `ownRunRow`, the now-common case of a few bytes from a side strip calls `memcpy` or `memset` for tiny lengths. For 16 bytes or fewer, a plain loop is probably cheaper. I also skip the division in `at` when the column lies in the first tile. This does not change any results.

For tests, the tile-read checker can no longer assume consecutive x indices within a row, only strictly increasing ones in one tile row. The rectangle test should compute, pixel by pixel, the set of tiles holding a non-constant sample and require the requested set to equal it exactly. A filter test should place blur windows several image lengths away, or make them several images wide, and compare the output with the reference.